When two instances of the program run at once and both open files, the recent-files list kept on exit holds only what the instance that exits last had in its menu. The files opened in the other instance drop out of the list. A user who works in two windows should find both windows' files in the list on the next start: the later run's files first, then the earlier run's, then the older entries. The list must still hold no more than four files, with no entry twice, even when paths differ only in letter case.

Today WriteMRUList writes whatever the mnuMRU menu items hold, in menu order, from key 0 up to MRUCount. The menu only knows what this instance loaded at start plus what it opened since. When a second instance exits after the first, it writes its own menu, which was read before the first instance saved. The first instance's newly opened files are lost. Adding a file already works when only one instance changes the list. The trouble is when both do.

My plan is to remember, in order, the files this run opened, in a new member mruOpened_. MoveMRUItemToTop prepends to it and first removes any case-insensitive match of that path. LoadMRUList adds the stored files through the same path, so it has to clear the member once it finishes. Otherwise the entries from start-up would count as opened here. On writing, if nothing was opened, I keep the old behaviour and write the menu as it stands. If something was opened, I write those files first. Then I call st.settings.TakeInOutsideChanges() and read the stored list as another instance may have left it. I append each non-empty entry not already present, compared without regard to case, and stop at the size of mnuMRU. I prefer this to merging the whole menu with the stored list. The menu's older entries would bring back an order the other instance has since changed, and entries it may have pushed out.

The edge cases are these. Empty stored keys are skipped. Duplicates that differ only in case are skipped. When the merged list grows longer than the menu, it is cut, so the earlier run's oldest entry drops off. Keys past the end of the merged list are not written. An empty value in a test there probably reflects a key that is simply absent from the file.

In the test, each stored expectation needs a key and not just key "0", so the pair becomes a small struct with key defaulting to "0". The failure message should print the key too. I want two cases. In the first, both instances open one file each: the result is the second's, then the first's, then the earlier stored one. In the second, the first opens one file and the second opens three: the list stays at four, with the earlier entry gone and key 4 empty.